When a speaker's presentation will not open, the screen should say so: it should name that speaker with the reason, and the next key press should try the same file again. Once a retry succeeds, the screen should name the following speaker, just as it does after a normal launch.

Today `next()` and `back()` each call `setSpeakerName(SpeakerNavigation::NextSpeaker(m_doc))` after `launchCurrent()` returns. That leaves two problems. First, any path that reaches `launchCurrent` some other way never updates the name. A retry of a failed show is probably such a path, so after a successful retry the screen would still show the old name. Second, `m_port.launch` may call `launched()` before it returns. If it does and the launch fails, the failure handling would set the name to the broken speaker, and the later call in `next()`/`back()` would then overwrite it.

So I set the name once, inside `launchCurrent`, just before `m_port.launch`, and remove both calls from `next()` and `back()`. A failed launch can then override it. The failure branch of `launched()` still needs a check that it names the broken speaker and fills the status line with the reason. The test should cover the whole sequence: a failure shows "Broken could not be shown: …" and names Broken; the next key retries Broken; and a successful retry clears the status line and names "Here".